The MEMSIZE check on a listing works out the listing's size from the collection on its own, apart from the drawing code. But that code now learns the length while counting occurrences and wants to decide afterwards whether MEMSIZE holds the listing. The check should take that counted length, so both always agree.

Today `listing_fits` and `listing_past_memsize` both take a `Collected*` and call `collected_count` through a local helper to get the listing's size in bytes: the count times `sizeof(double) + sizeof(int32_t)`, saturated. `listing_fits` then returns true when there is no scope or the scope is already over. Otherwise it compares `held_bytes` plus that size against `host_mem_available`. The drawing side is changing so that `count_collected` totals the length as it counts, and `Coverage::apply` learns whether it is bounded only after counting. `drawn_folded` also gets the length from its caller. Having these functions count the collection again adds a second source for the same number, and probably a second walk over it.

I'll make both functions take `int64_t occurrences` and compute the bytes inline with the same saturated product. I'm not keeping a `Collected*` overload, because one form keeps a single length authoritative. Every caller has to pass the counted length, and that still needs a look across the project. Tests should pin down three things: the result when there is no scope or it is over, that a total exactly equal to available memory still fits, and that a huge count saturates instead of overflowing.